The chapter-file and split-cut code is duplicated between the command-line runner and the GUI chapters action. Each one hand-builds the named player chapters and resolves exact chapter starts before computing split cuts. That copying invites drift, for example in default names or language. It should happen one shared way, with output unchanged.

In RunChapterFiles today I build a TimedChapters by aggregate, passing the player's rate, starts and end, ChapterNames over the start count with no explicit names, and "und". Then I call ExactChapterStarts on the entry's chapters and the player's cell starts, and feed the result to the vector-based CutsOf. RunChaptersAction does the same by hand, field by field. The medium-share timing code builds its chapters yet another way. A NamedChapters helper already exists on the command-line side, but it is tied to ChapterNameOptions. I'll move it next to the chapter forms, taking a plain language string that defaults to "und". I'll also add a CutsOf overload that takes the ChapterList and the PlayerChapters and wraps the exact-start lookup.

Here RunChapterFiles calls NamedChapters with empty names and the overload. I swap the chapter_names include for chapter_forms, and I should confirm nothing else in this file still needs chapter_names. Behaviour has to stay the same. The overload must still yield nothing when a chapter's first cell is unknown, so that the mkvmerge split text is skipped. Tests should pin "Chapter NN" defaults, the "und" language, and that the split text appears only when the cuts resolve.